When a register read completes without error but brings no data byte back, the register transport may hand the caller a byte left over from an earlier read. Such a read should be reported as the board not answering, never passed off as a register value.

The transport already turns a failed vendor request, one with a negative status, into an error rather than a stale byte. There is another way a read can go wrong, though: the driver returns status 0 and never fills the buffer. If read_register only checks for a negative status, it probably returns whatever the buffer held. That could be the previous register's value, which looks valid and would mislead the caller. The right check is on how many bytes came back: anything short of one byte should raise util::ErrorKind::board_not_answering, the same kind a board that does not respond at all would give.

To exercise this, FakeDriver needs an empty_reads switch that returns 0 before writing data[0]. The test first reads 0x8F successfully so a real value (0x05) is sitting in the buffer. It then turns on empty_reads and asserts that the next read throws board_not_answering rather than returning 0x05.